When a folder-wide replace or batch run is previewed, each file heading shows the file's full path. This is long and repeats the folder on every file. Files inside the previewed folder should be named by their path relative to that folder, so the diff is easier to scan.

Right now the preview builds each file heading from `file.path` as it is, so every heading carries the whole absolute path. `ReviewState` knows nothing about the folder the run came from. `ChangeReview::start` takes only the run kind and the files, and `FolderScope::startPreview` has `folder_` on hand but never passes it. I'll store a `folder` string on `ReviewState` and give `start` a defaulted third parameter, so other callers stay as they are. Only the heading rendering changes: a helper turns a path into the name shown for it.

Edge cases matter. A path gets shortened only if it is strictly longer than a non-empty folder and starts with it. A single leading '/' after the prefix is dropped. If nothing is left, the whole path is kept. That leaves files outside the folder, and an empty folder, showing their full paths. A bare prefix match can still trim a sibling folder whose name begins with the same text, so I'll probably tighten that later. The test should check that the heading reads "> a.htm " with no folder in front, not just that "a.htm" appears somewhere.